Saving a model can lose data. A condition or policy record that fits a 255-character line only without the blanks around "@" gets saved with them, so the line runs past capacity and is cut on the next load, losing the end of its statements. Such records should survive a save and reload intact.

Right now record_line always joins the two parts as first, " @ ", second. A line holds DGLSTYPE::kCapacity characters, 255. A record such as a value change whose name, "@" and statements already fill exactly 255 characters without blanks loads fine. On save it comes out two characters longer, so the reader truncates it and the tail of the statements is gone. That means the saved file is quietly damaged.

I'll keep the spaced form as the default, so every file that fits today is written byte for byte the same. Only when the spaced line is longer than kCapacity do I fall back to the bare "@" join, which the loader already accepts, since the test input "BIGGER@..." loads. A record too long even without blanks is left alone here. I still need to check how other writers of long lines behave. The test should load a 255-character blank-free record, save it, reload it, and check that CHAIN and STATES match, including the trailing "+1;".